The hot-plug test and its neighbours check the same behaviours several times. Listing a new device while a port is open, refreshing without reopening, and the lost device being closed each appear in more than one place. This makes the suite slower to read and brittle: a single change in behaviour breaks many unrelated assertions. I want the hot-plug test trimmed so each behaviour is pinned once, at the point in the scenario where it naturally arises. In particular, the check that refreshing keeps the open port open without reopening it should live in the hot-plug scenario. No behaviour should lose coverage.

The hot-plug scenario in `RowsFollowDevicesAndTheOpenPortReconnectsWithTheWholeSetting` opens /dev/ttyUSB1 and then runs several steps. It adds and removes ttyACM0 and checks the row list and the selected index each time. It removes ttyUSB1 and checks the marked row, its hint and the closed port. It adds ttyUSB3 in a separate step with its own count, row and index checks. Then it adds ttyUSB2, which reconnects. The form-creation test, for its part, also adds ttyACM0 and clicks RefreshComm to show that the rows are rebuilt and the open port is not reopened. That is two scenarios pinning almost the same thing, and the ttyACM0 round trip here proves little beyond that rows follow devices, which the later steps show anyway. Whether ordering a new name ahead of the existing ones is checked anywhere else still needs a look before I drop it.

My plan is to drop the ttyACM0 add-and-remove block entirely and fold the ttyUSB3 step into the ttyUSB2 step under one comment. The final `Rows(form)` check, {"ttyUSB0", "ttyUSB2", "ttyUSB3", "Simulator"}, already shows that ttyUSB3 was listed. The fact that it was only listed, not opened, is kept by asserting that the /dev/ttyUSB3 port's events are still empty after both announcements. The separate count, item and index assertions for the intermediate state go.

The close after the device is lost is currently checked by copying `openEvents`, appending "close" and comparing whole lists. That ties the test to the exact open sequence, which the earlier part of the test already pins. I only want to say that exactly one event followed and that it was "close". So I compare the size against `openEvents.size() + 1` and check `events.back()`. The `ASSERT_EQ` on a count of 3 also goes, because the item and hint at index 1 and the Shown text carry the meaning.

The refresh-without-reopen check moves here. In the last step, where the bounds are widened and RefreshComm is clicked, I snapshot the /dev/ttyUSB2 events before the click and require them unchanged after it. This is a stronger place for it than form creation: the port there is one that was reconnected after hot-plug, not the startup one. The item and index assertions that follow stay as they are.

In `ALostDeviceIsClosedMarkedAndNotPolled`, `Timer1Timer` is called twice before comparing `readCalls`. One tick is enough to show that the disconnected port is not polled. A second tick adds nothing, so I drop it.

Alongside this, the form-creation test loses its refresh block and a couple of index checks that other tests cover. The trigger-controls test collapses its per-step Mark checks into one Shown and one written check. The simulator-row check moves into the pseudo-terminal end-to-end test, which opens row 1 first and expects `link.PortHandle` to be the provider's simulator. What the tests should still pin down: a lost open port is closed exactly once and not polled; a different device is listed but never opened; the same device under a new name is reopened with the full setting; and a refresh never reopens the open port.